The window's traceability log always writes one line per socket for all eight sockets, as if every socket were in use. A station that fits fewer sockets gets "found = 0" lines for sockets it never uses. The operator should be able to name the sockets in use in the settings, under key Sockets of section User (for example "1-6,8"). The log then covers only those sockets, plus any chip found in another socket.

Today the Settings struct has no notion of which sockets a station uses. TraceLog::record hands run::kAllSockets to the RunRecord, so runLines writes a line for every socket, with found = 0 wherever no chip answered. My plan is to keep the text of key Sockets in Settings exactly as the operator typed it. It goes through the settings table as a Text row with the path buffer, so saving writes back what was read. A separate socketsInUse(settings) turns that text into the bitmask, bit n for socket n + 1.

I will reuse run::parseSockets so the window and the command-line programmer, which probably parses the same list into Invocation::sockets, read the list the same way. The function falls back to all eight sockets in three cases: the key is missing, the text does not parse, or the text fills its buffer. A text that fills the buffer may have been cut short, so what remains is not the list.

Tests should check that "1-6,8" gives its mask, that an empty or bad text gives all eight, and that an over-long text gives all eight.